When a session runs a script with recording turned on, the recording leaves out the live keyboard and wheel input and the window events. The recording then does not match what happened in the session. Recording should capture this input the same way whether or not a script is driving the session.

Right now the live `on_key` and `on_wheel` callbacks that feed `recorder->key` and `recorder->wheel` are only installed when `live && !script`. The `hooks.on_event` lambda forwards to `recorder->window_event` only when `hooks.drop_window_buttons` is false. The script branch sets that flag to true so that "the script alone presses the buttons." So whenever a script is present, the recorder silently loses the keys, the wheel and every window event. That mixes up two concerns: dropping window buttons is about who drives the session, not about what gets written down.

I'll install the live key and wheel callbacks whenever `live` exists. I'll also make `hooks.on_event` call `recorder->window_event` unconditionally when a recorder exists, and leave `drop_window_buttons` for the script to keep controlling input. I'll also reflow the `script->begin_frame` call while I'm there; its behaviour stays the same. I still need to check where `on_event` fires relative to the button dropping. If it fires before the drop, the recorder sees events that the session then ignores, and replay probably needs to handle that. A test should run a script with recording on, inject a live key, a wheel notch and a window event, and confirm that all three show up in the recording.